When the output folder is deleted, or made read-only, partway through copying photos out of the Camera Roll, the app does not handle it cleanly. The copy should stop at the first write that fails. The final dialog should give the reason once, saying the folder is gone or cannot be written, instead of listing each photo that could not be copied. The caption should stay "Copy stopped, open directory?", the same reason should appear in the log where the job ends, and the app must never recreate the folder or write anything more into it.

Today the robustness tests cover a connector that dies, hangs or stops, and a window closed mid-copy. None of them covers the destination going bad. The helper copyAllAndAtTheThirdPhoto always answers the folder prompt with out.path() and runs a callback when the status reads "Copying 3 of". That is the right moment to break the folder, but the helper cannot point the copy at a subfolder that the test can delete or lock without losing the out directory itself. I give it an optional folder argument. When it is empty the helper keeps using out.path(), so existing callers stay the same.

The copy job itself probably treats each failed write as a separate per-photo error. Once the folder is removed or locked, every later photo fails too, and the summary likely fills with repeated "could not be copied" lines. A removed folder may also get recreated if the writer uses mkpath before each file. So the job needs to check, on a write failure, whether the folder still exists and is writable. If it is not, the job stops and records one reason: "the folder X is gone" or "the folder X cannot be written". It must never recreate the folder. The summary should start with "Copy stopped, " followed by that reason. The same reason goes to the log with the job's end, in the form "CopyOutPhoto:" followed by the reason. Where exactly the job and the summary builder live still needs a look, but the stopped caption already exists and should stay "Copy stopped, open directory?".

I prefer diagnosing the folder state once at the first failure over filtering repeated messages afterwards. A folder that has vanished makes every later photo meaningless, and stopping early also keeps the job from attempting writes into a folder it would otherwise have to recreate. Stopping on every per-file error would be wrong, because one bad photo should not end the job. So the check has to be specifically about the folder.

Edge cases come first. Making a folder read-only may have no effect when running as root, or on some filesystems. A small ReadOnlyFolder guard in common handles this: it restores permissions on destruction and reports through holds() whether the lock actually took. If it did not, the test skips that case. Second, the loop runs both variants in one fixture, so the modal list has to be cleared before each variant. Third, the photo write that is in flight when the folder breaks must not leave temporaries behind.

The test pins down several things. The copy stops. A modal appears whose summary begins with the expected reason, contains "the folder" exactly once, and never says "could not be copied". The caption is the stopped one. The removed folder does not exist again, and the read-only folder's entries are unchanged from the moment it was locked. The log carries the reason.